Batch runs from a basin table can give each row its own rainfall table, but a row has no way to name a detention pond. Today anyone who needs the routed outflow must run each basin by hand. Each row should be able to name a pond table, given relative to the basin table's folder. That row's hydrograph should then be routed through the pond, and summary.csv should carry the pond's name and its routed figures. A pond table that cannot be read, or a pond that overflows, should refuse only its own row. A division-by-zero fault in a row should also carry a hint on where to look.

Right now the batch runner reads each row and classifies it. For a row that is still Ok, ChooseStorm picks its storm: it fetches a rainfall table through RainfallFiles, which is a FileCache of 256 entries keyed on file plus ari. Each entry holds either the table or the refusal message, so a broken table is read once and every row that names it is refused with the same text. RunRow passes the rainfall table and the chart-peak choice into RunChoices. Ponds exist elsewhere: there is a LoadPond, a TablePond, and routing results on basin.Run.Routing. The batch path never reaches any of them, so the summary has no place for routed figures.

I want the pond path to behave exactly like the rainfall path: read once per file, refuse every row that names a bad file with the same message, and cap how many files are kept. One option is a second, parallel class just for ponds. Another is to widen the existing one into TableFiles, holding two caches, rainfalls_ and ponds_. Reading and catching would then live in one templated Read, which takes a loader lambda and returns an Entry of that loader's element type. A small Taken helper splits the entry into the table and the problem. I prefer this because both kinds of table must share the same refusal rules. One of those rules is that std::bad_alloc is rethrown, not stored as the table's fault. Pond cache keys are just the file name, since a pond table has no ari.

ChooseStorm becomes ChooseTables. I read the pond cell first. If the cell is non-empty and the table cannot serve, the row is refused with kPondTableTitle and the problem text, and I return before the rainfall logic. I keep chartPeak set before that early return, as it is today. The pond name goes into row.Pond whatever happens, so the summary can echo it. RowTables gains a pond pointer, and RunRow passes it on as choices.Pond. After a successful run, if basin.Run.Routing holds a result, I copy peak outflow, its time, max storage, max stage and drain time into row.Routed. Drain time stays optional because a pond may not have drained.

The summary line gains six columns to match the new header: pond, peak_out_cfs, peak_out_min, max_storage_acft, max_stage_ft, drain_min. The pond cell goes through ShownText and CsvField like the rainfall name. The routed figures are written only when the row is Ok and routed. Peak outflow is rounded half-up to tenths, storage to thousandths and stage to hundredths. The minutes value is written as it is. An undrained pond leaves drain_min empty. Every other row gets five empty fields after the pond cell, so the column count stays the same for bad-name, refused and unrouted rows.

A pond that overflows shows up as a Refused exception inside RunRow, so the existing catch already limits the refusal to that row. Separately, when a Fault's text equals kDivisionByZeroText, I append kDivisionHintText to it. That constant, the pond title, and the new header and struct fields all live in the headers alongside.

Tests should pin down the new header. They should check that the trailing empty fields appear on ok, bad-name and refused rows. A routed row should show exact rounded figures, and its listing should contain the PEAK OUTFLOW line. An overflowing small pond should refuse only its row with the pond title. A row with an empty pond cell in a pond-bearing table should stay unrouted. Existing expectations elsewhere, such as the huge-volume row, need the extra commas added.